Reading a very long line over the stdio transport is slow. Each time the reader's buffer fills with a line still incomplete, the buffer doubles and the whole pending text is copied. Every fresh 4 KiB page then faults on its own. Large messages should be read with far less copying and page-fault overhead.

LineReader keeps its bytes in a std::string. When end_ reaches the end and start_ is 0, Fill grows it with resize_and_overwrite to twice the size. That allocates new storage and copies everything read so far. After an oversized line, Next shrinks it back to kBuffer with resize and shrink_to_fit. For a multi-megabyte line this means repeated copies plus a fault per small page. I want the buffer to be an anonymous mapping that I own. Growth becomes mremap with MREMAP_MAYMOVE, which moves page tables instead of bytes. For sizes above kBuffer I add madvise(MADV_HUGEPAGE). A string or vector can't do this, so buf_ becomes a raw char* with size_. One Resize helper handles the first mmap, growth and the shrink back, and aborts on MAP_FAILED.

Owning a mapping means I need a destructor that calls munmap, and I delete copying so the pages can't be unmapped twice. Every buf_.data() and buf_.size() use becomes buf_ and size_. The string_view returned by Next still points into buf_, and it may move on the next Fill just as before. Tests should cover a line that forces several doublings and comes back intact, a CR stripped before the line break, an oversized line followed by a normal one after the shrink, and a last line with no line break.